When the context menu on a grid is opened from the keyboard (the Menu key, or Shift+F10), it opens over the vertical middle of the selected row and hides the very row the user acted on. The menu should open at the foot of that row, so the row stays readable while the user picks a command.

Today keyPressEvent in CFilterGridCtrl handles the desktop's menu keys. It scrolls the current index into view and takes the x from the centre of the visible part of the cell. It takes the y as rowViewportPosition plus half of rowHeight, then passes that point to OnRightButtonUp. A menu whose top-left corner sits on the row's middle covers the lower half of the row and probably most of its text. The fix I want is to anchor the menu on the row's last pixel line, rowViewportPosition plus rowHeight minus one. The minus one keeps the point inside the row, so whatever OnRightButtonUp probably does with the point (a hit test for the row, say) still finds the same row and not the next one.

The x stays as it is, and so does the fallback when there is no current index. I also update the comment over keyPressEvent. A test should press Shift+F10 on a selected row and check that the menu's top edge is at or below that row's bottom. It should also check that the menu still acts on that row.